The Serato readers throw away a whole library when a single track record is damaged. In a database file, one sub-record whose length runs past its 'otrk' record fails the entire read, and so does a final record cut short by the end of the file, even after good tracks were already read. Crate files have a separate bug: any fields that follow the 'ptrk' path inside a record are misread as further records. What is wanted is that a damaged record costs only its own track, that tracks read before the damage are kept, and that a crate uses only the path opening each record.

Today the database and crate readers each walk the track records in their own way. The database loop counts consumed bytes against the record length. When a sub-record overruns its record, it returns `walk.overrun`, which is `kSeratoReadFailed`. It also fails when an even-length, non-path text is larger than what remains in the storage. A header read that fails just ends the walk. The crate loop reads only the first sub-record. If that sub-record is not a path, it skips the rest of the record. If it is a path, it never skips the bytes after it, so any later fields in the record are read as if they were new records. Both loops treat an overrun as fatal, which is why the tests expect `kSeratoReadFailed` for "even sub-record running past its record".

The fix is to put the bounded walk in one place, inside `RecordWalk`. A `walkTrackRecord` takes the length from the record header. It fixes the record's end at the smaller of that length and `storage_.remaining()`, so the walk stays inside both the record and the file. It calls a visitor for each sub-record and always seeks to the record's end afterwards. A sub-record header that does not fit, or a sub-record that runs past the end, is traced with `say` and the rest of the record is dropped. A path read earlier in the same record stays. The function returns false when the record runs past the end of the file, and the caller stops there while keeping what was read. I chose one helper over patching each loop because the two loops already disagree on what an overrun means, and a third copy would drift too.

The database/crate difference then reduces to one question: does only the opening sub-record count as a path, or does every path sub-record count? That becomes the `EPathPlace` choice passed to a shared `readTrackRecords`. In `Opening` mode, the visitor returns false after the first sub-record whatever its tag. This passes over the crate's later fields and fixes the misparse. Fields other than the path are never read, only seeked past. That also removes the old special failure for an unreadable text the file cannot hold, because the bounds now guarantee such a text cannot be reached.

`readTrack` takes over the checks the database loop used to make before calling it. An empty path is skipped silently. An odd length is skipped with a trace at the header position, which is why it now takes `headerAt`. A failure to read text or to make an entry still fails the read, through a `failed` flag that stops both the inner and outer walks. `overrun` is no longer used and goes away. `seekTo` narrows to the storage's 32-bit position. That is fine because every target lies within the file.

Edge cases to check: an 'otrk' record shorter than a sub-record header is still skipped with a trace. A record cut inside its path loses only that path. A record cut after its path keeps the path. Because seeking goes to `at` after each visit, a visitor that reads less than the payload cannot desynchronise the walk. The header's description of the read result and the crate reader's comment need updating so that `kSeratoReadFailed` no longer claims to cover malformed records.

The tests should pin these behaviours down. The overrun cases should now give `kSeratoNoTracks` instead of failing. "Last path cut short" should give `kSeratoTracksFound` with only a.mp3. A new case, a final record cut after its path, should keep b.mp3. For crates, a path followed by a nested crate track in the same record should give only a.mp3 and b.mp3, not the inner one.